Plugging in or removing a scanner that shows up as several USB interfaces sends several hot-plug notices. If scan settings were changed, each notice can open its own "扫描配置已修改，是否要保存？" question and trigger its own device rebuild. A notice that arrives while that question is open during some other action, such as switching scanners, also jumps ahead of that action. Separately, when a scanner switch fails, the failure box appears while the panel still shows the new scanner without its options. One device change should mean one question and one rebuild, and the panel should never be left half-switched.

StartUsbDetect calls SaveParams first and only then sets m_usbBusy, the flag that makes OnUSBListChanged drop further notices. SaveParams may open a modal QMessageBox::question, and its nested event loop delivers the other per-interface notices. Since m_usbBusy is still false, each one starts its own detect, with its own question and rebuild. I'll set m_usbBusy at the very top of StartUsbDetect, before SaveParams, so that everything after the first notice is treated as the same change. SaveParams is also called outside hot-plug handling, for example before a switch, so OnUSBListChanged also has to park notices while the question is open. I'll add a flag that marks the question as open and check it next to m_scanning, m_pageBusy and m_jobActive. The question itself moves into its own helper so that SaveParams can wrap it. If a notice was parked during this question and not before it, I queue a retry. The retry runs only if nothing else has started by then (no usb job, no other job, no scan, no page work, no open question) and m_usbThread has not been asked to stop. Otherwise the after step of the job that did start takes the notice up.

In OnChangeDevice's failure path, the second lambda shows QMessageBox::critical first and only afterwards calls RestoreChangeDevice and ShowScannerConfigInterface. That message box also runs an event loop, so other events can find the new scanner's panel with no options. I'll move the restore into the after step, before the box appears. Both outcomes then end with InitWidgetByOption(m_optionTable, false) and SetPassManual, which probably resets the entry snapshot the save question compares against.

Tests should cover three things: several notices during one open question lead to one detect; a failed switch shows the previous scanner's panel before the box appears; declining to save gives back exactly the panel the user entered.